Every dialog in the ops layer is built by hand in the same way. Each one prints labels, registers fields against raw pointers, draws a button row, and then loops over run_dialog until one of a set of keys comes back. The disk label prompt (name and optional ID) is one such copy. The boilerplate is repetitive and easy to get subtly wrong, so it should be consolidated. The prompt's visible behaviour must stay the same.

Today ask_disk_label opens a window and prints "Name:". It adds a field bound to a copy of the name and, when an ID is requested, a second "ID:" row with a field sized from formats::label::kIdentifierLength. It draws "Ok"/"Cancel" and then spins in a do/while on ui::run_dialog until it gets Enter, Esc or 'O'. That shape (print_at, add_field with pointers, button_row, a hand-rolled loop) is repeated across the dialog code. Other call sites already fold their own ok/cancel helpers or keep their own end-key checks. I want one object bound to the window handle that owns label, field, button and run-until-key calls, so each prompter stops restating the loop. The include also moves to the new dialog_builder header.

Here I only need text, field (taking the string by reference rather than by pointer), buttons and run_until with the same three keys. I keep edited_name and edited_id as local copies. The Esc check after close_window is unchanged, so cancelling still leaves the caller's name and id untouched. I don't use a commit-style write-back here, because the strings are already copied back explicitly on success. A test should pin these cases: Enter and 'O' accept and store the edited values, Esc returns false without changing either value, and the ID row appears only when id is non-null.